The undo button needs three fixes. First, its confirmation names the run, its time and its file count, but not the folder. Since undo can target any of the recent folders, the user should see which folder will change before agreeing. Second, the button stays usable while a run is under way, even though that run's journal is not yet complete. It should grey out from the press until the run's summary has been dismissed, as the process and preview buttons do. Third, closing the window in the middle of an undo should not cut the undo short. The window should wait for the undo to finish, show in its title that it is waiting, and then close quietly.

The undo confirmation today reads "Отменить обработку?", a blank line, then "Замена текста от …" with the date and ", файлов - 2". Nothing in it says where those files are. The button can undo the last run in whichever recent folder is chosen, so the question should also carry the folder. I'll add a line "папка - " followed by the folder path, passed through QDir::toNativeSeparators so it looks as the user would type it on Windows. The line ends with the same CRLF breaks the rest of the message uses. The test checks for that exact fragment, CRLF on both sides, built from fx.site.

Command7's enabled state probably follows only whether the chosen folder has a journal. That goes wrong during a run, because the run is still writing its journal. Undoing it then, or even offering to, would work from a half-written record. The process and preview buttons already grey out for the length of a run, and Command7 should follow the same rule. It goes grey at the press of Command2 and stays grey through the summary message. It comes back only when the run is truly over.

I'll tie this to the same run-pending state the other buttons use, rather than hooking the summary dialog. A separate flag would be easy to get out of step. The test pins down three moments. Right after the click, Command7 is disabled. While the summary is on screen, it is still disabled; the test reads this through services.whileShown, which catches the state at the moment the message is shown. Once things settle, it is enabled again.

Closing during an undo is the harder part. The undo waits on its own work and runs an event loop meanwhile, so a close event can arrive while files are half restored. If the close goes ahead then, the folder is left inconsistent. The close should therefore be refused for now, and the title should switch to a fixed "closing after the undo" text so the user knows the request was heard. When the undo ends, the window hides itself and shows no undo summary, because nobody asked to see one. Handling a close during a run may already work this way, and if so I'll reuse that path. Otherwise it needs a look.

For the test, I'll post a queued call before clicking Command7 directly. Nothing is processed before the undo's own wait, so the call is guaranteed to fire mid-undo. Inside that call I record runPending(), the return value of close() and the window title. After the click returns, I check several things: the run was pending, close() returned false, and the title equals the closing title. The form must no longer be visible. Exactly one message must exist, the original run's summary. Finally, a.htm must be back to "one Index\r\n", which proves the undo ran to completion and was not abandoned.

Edge cases I want covered: the user declines the confirmation, the undo leaves nothing to restore, and more than one close is requested. None of these should produce a stray summary or leave the window open. The title text needs to be exposed from Form1 so the test can compare against it instead of repeating the string.